A lobby guest that is held up on its way (its machine stalled, its network slow) can find the host's session later than one join time-out. Today it gives up after that single look and shows its failure box, while the host is still waiting several times as long for its players. The guest should keep looking for the session for as long as the host's start waits. It should join if the session shows within that time, and give up only once that time is over.

Today `JoinStep` reacts to a failed join in only one way. If the session was found but the way in failed, it calls `BeginJoinGame` again, up to `kJoinAttempts` tries in all. A look that never found the session goes straight to the failure path. So the guest stops after one join time-out, while the host probably waits about four of them (the test asserts `StartWaitMs()` is at least four join times). A slow guest therefore loses the game even though the host would still have taken it.

I will note when the first look begins, in a new `joinBegunAt` set in `JoinSession` from `platform::TickCount()`. When a look fails without finding the session and less than `CMultiplayerBattleHostScreen::StartWaitMs()` has passed since then, I begin the join again. I measure from the first look rather than counting retries, because each look lasts the join time-out and the time the host waits is what matters. The host's real settings aren't known on the guest, so I use this machine's value and say so in a comment. The found-but-failed retry stays as it is. The tick arithmetic is unsigned subtraction, so a clock wrap still works. A fresh `JoinSession` resets the start time, so a later announcement begins afresh.

The header comment needs updating, and so does the old test that expected a give-up after 3000 ms. A new test should pin three things. A session that never shows is given up no earlier than the host's wait and before that wait plus one join time. Nothing stays open afterwards. A session that appears three join times in still gets joined.